Several rows in the reader, insert and save tests still have a bare "?" where the expected outline or saved text belongs. So they do not say what the code should produce for basic files, LF-only line endings, the grammar samples, broken links, duplicate reminders, saved structure, inserted groups, or a mark saved alongside its link. The real expected results need to be filled in for each of these cases, so that the tests pin the current behaviour down and a regression in parsing, renumbering or saving shows up as a failure.

The data functions build rows with a file name, flags, an expected outline string and an expected message or box count. Only "empty_root.brw" and "no_headers.brw" carry a real outline, and those are empty strings. Every other row passes "?". I have not checked how the test body treats that value. It probably either fails outright or compares against a string that no reader could produce, so these rows say nothing useful. The save table has the same gap: "mark inside the branch" and "mark below its own link" expect "?" instead of the bytes that should be written.

I will spell out each expectation in the outline notation the file already uses. Names are joined by commas, children go in parentheses, and "_" stands for the child a link shows. For "basic.brw" that gives "Plans" with "Сегодня" and "Empty description" under it, a line-feed-ending entry, "Mark+1" with a child, and "Link to mark-1(_)". The non-ASCII name is deliberate. It checks that decoding survives the whole round trip.

"lf_only.brw" should read as plain "a(b)", which shows that bare line feeds parse the same way as CRLF. The grammar file covers nesting through "jumped to two", a zero level reading as one, a date placed before the mark, a link with no number, an impossible date, and a missing date part. "broken_links.brw" keeps its warning text and now also states the two orphan nodes. "two_reminders.brw" should yield "__reminder,~__reminder". That records that the second reminder gets the tilde prefix rather than being dropped. "structure.brw" under SAVE_STRUCTURE is "a(b),c".

The insert rows matter most, because they test renumbering. When "basic.brw" is inserted under "Plans", the inserted copy's mark and link must become +2 and -2 so they do not clash with the existing +1/-1 pair, while the original pair stays at 1. Inserting "two_reminders.brw" at the root should rename both inserted reminders with the tilde. Only the original plain "__reminder" is left. Inserting "no_headers.brw" should produce one node named after the file. The box counts 2, 0 and 0 stay as they are.

For the save cases I write out the full CRLF output. When the mark lies outside the branch, saving from the root should give the mark's number to the mark ("1mark1") and to the link ("2link1[|]"). The "[|]" form replaces the link's date, and the hidden span stays in because SAVE_STRIP_HIDDEN is not set for that row. When the mark sits below its own link, the link comes first as "1link1" and the mark follows as "2mark1[|]". This also confirms that the climb from mark to link ends instead of looping, which the existing comment already asks for.

These strings reflect what I expect from the current reader and writer. I should run the suite and compare each failure against the code before I treat a mismatch as a bug in either one. I do not intend to change the readers or the outline helper. Only the expected values in this file change. The long literals are split across lines so they stay readable, and I have not made up any behaviour that the row names do not already describe.